Every format reader's test has to include a central readers header just to reach the reader object, even though it already includes that format's own header. The reader objects are also named after the old "reader" idea (PPMReader, CUTReader, RLAReader, PCXReader) rather than after the format they stand for. I want each format's own header to be enough to get at its reader, under a name that describes the format. Every existing behaviour and error message must stay exactly as it is. This keeps each format self-contained and stops unrelated formats from being pulled into every test.

Right now the PNM test includes both "pnm.h" and "reader_test_support.h", and also "readers.h". It needs that last header only because the PPMReader object is declared there. Every call goes through that object: Read on a byte file with a name such as "x.ppm", ExpectInvalid, and ExpectEveryTruncationInvalid. The CUT, RLA and PCX tests have the same pattern with CUTReader, RLAReader and PCXReader.

The need is structural. The per-format header is the natural home for the object that reads that format. A central header that lists every reader couples each test, and probably other callers, to all formats at once. I mean to declare each format's object in its own header and give it a format-centred name: PnmFormat in "pnm.h", and likewise CutFormat, RlaFormat and PcxFormat. The tests can then drop the "readers.h" include and use the new names.

I could keep the central header and simply re-export the objects from it. That would leave the extra include in place and keep the coupling I want gone. Renaming at the same moment as moving costs nothing extra, because every call site has to be touched anyway. Whatever still needs the full list, such as dispatch by extension or signature, probably has to change too. I still need to check whether "readers.h" keeps a role there or can go away, and search for any remaining uses of the old names.

The object's interface must stay the same. Read still takes the bytes and a path, and still returns a TGraphic, so the helpers in "reader_test_support.h" accept the new objects unchanged, assuming their parameter type is the shared reader type. The CUT reader uses the path to find a .pal file beside the image. That argument keeps its meaning, and a missing folder such as "/nonexistent/folder/x.cut" should still fall back to gray levels.

The tests should keep pinning exactly what they pin today, only through the new names. For PNM that means all six kinds decode with no transparency and an empty palette. "P1 0 2000000000" must yield an empty picture at once. Every truncation of a small P6 file must fail. The error texts must stay the same: "Cannot load PNM image: the maximum value 0", "maximum value 70000", "type P7 is not supported", the escaped "P\xe3" and "P\x1b", "the height is not a number", "neither 0 nor 1", "the width is too large" and "larger than". If these still pass with "readers.h" gone from the includes, that shows the format header alone is sufficient.